Fault ticket history writes can overwrite an entry another desk added after this desk looked the ticket up, and that entry is lost without anyone knowing. A write should go through only while the stored history is still the one the operator saw. The bench update path must follow the same rule.

The bench's updateOne looks up a ticket, appends an update entry to its history, and calls recordUpdate, treating anything other than one changed row as "not updated". recordUpdate is becoming a guarded write. It takes the history as it was looked up and returns a HistoryWrite result instead of a row count. So this caller has to pass the stored text and compare against HistoryWrite::Written. The lookup now keeps storedHistory, the untrimmed field, and that is the text the guard compares, not the trimmed history used for display. The error thrown on failure can stay as it is, since for a bench update either Gone or Changed just means the ticket was not updated.

A test should check that the bench run still writes every ticket. It should also check that a write made with a stale lookup comes back Changed and leaves the stored history as it was.